The backtest runners (options, pairs, tick and multi-strategy) copy every input price, timestamp and signal array into owned vectors before they run. With long series this doubles memory use and wastes time on inputs the engine only reads. The runners should read the caller's NumPy arrays where they lie whenever nobody could tell the difference, and fall back to copying otherwise. Results, error messages and behaviour must stay exactly as they are, including for strided, reversed or unaligned arrays, and when other arguments run user Python code during conversion.

Today these entries take each array as a `Series<T>` or `BoolVec`, and the bridge copies it at conversion time. That copy is also what makes the engine's view stable. Once an array is copied, nothing the caller does later can change what the engine sees. I want a view instead of a copy, but only where that guarantee still holds. The parameter types are what state this, so I'm switching these signatures to `ArrayArg<T>` and `BoolArg`, and the optional `option_open_prices` to `std::optional<ArrayArg<double>>`. `run_single_backtest` gets the same treatment. `ArrayArg` offers `size()`, `empty()`, `operator[]`, iteration and a span conversion, so the bodies should probably compile unchanged. I still need to check each place that hands these to the engine as spans.

Why not view always? Holding a reference keeps the array object alive, not its contents. A later argument's `__float__` or `__index__`, a warning, or a finalizer started by a garbage collection could write into the array, change its dtype or shape, or free its block after it was read. The copy would be immune to that; a view would not. So the decision is made per argument when the array is reached. It is viewed only if it is C-contiguous and aligned and every later argument's conversion is quiet, meaning it runs no Python code and makes no object the collector tracks. Otherwise it is copied as before. The batch functions release the interpreter lock, so they keep `Series`. So do records that keep their data.

The body has to obey the same rule while it reads: hold the lock throughout, run no Python code, create nothing collectable, and keep nothing once it returns. These runners mostly comply. The exception I found is `unicode_lower`, which the runners use to normalise mode texts such as `option_type`, `strike_selection`, `size_type` and `combine_mode`. It calls `PyObject_CallMethod(u, "lower", nullptr)`. That builds a bound-method object, and bound methods are collector-tracked. Allocating one can start a collection, and a collection can run a caller's finalizer mid-body.

Calling `PyObject_CallMethodNoArgs` with an interned name instead, on an exact `str`, takes the method-call path that makes no bound method. The decoded `str` and its lowered result are not tracked, so they can't start a collection. I'll intern the name once into a function-local static and throw via `throw_py` if interning fails. The existing error handling around `PyUnicode_AsUTF8AndSize` stays as it is.

Edge cases. Empty arrays must work whether viewed or copied. Strided, reversed or unaligned views must still be copied in logical order. The length check on `option_open_prices` against `option_prices` must raise the same `RuleError` text, since it reads only `size()`. The unused OHLCV arguments in the options and pairs runners are still converted and checked, which keeps the dtype and dimension errors unchanged. Another thread writing the array without the lock races with a copy just as it races with a view, so nothing new arises there.

Tests should pin down a few things. First, a backtest over contiguous float64 and int64 arrays gives identical results to the same data passed as a strided slice. Second, a later argument whose `__float__` or `__index__` mutates an earlier array yields the result of the pre-mutation data, proving the fallback copy happened. Third, bool signal arrays behave the same viewed or copied. Fourth, mixed-case mode strings are still accepted and quoted lowered in errors. Finally, the options length-mismatch error is unchanged.